When an SGF record has setup stones (AB or AW) outside the root and the game also has variations, the program lays the tree out in its own order, not the text's. Its setup placement and its marks can then differ from the text, yet the record is still treated as comparable on both. The oracle test finds this disagreement. Such records should no longer be counted as comparable for setup or for marks.

ReadRecord already clears marksComparable when SQ, ST, CR, RT, TR, LO, MA or LB appear outside the root. It does nothing like that for AB or AW. The cause is the layout. When the main line has branches, the program lays the tree out its own way. Setup stones sitting in a variation, such as a W move followed by an empty AB, can then land in another position than the text puts them. A mark records the stone on its point, so marks go wrong along with the setup. Without variations the program's layout matches the text, so that case stays comparable.

I'll note whether AB or AW first appears outside the root, using the same first/inRoot check. Then, after stable_partition has reordered the variations, I'll clear setupComparable and marksComparable only if CountBranches(r.main) is above zero. This keeps plain move-only records comparable. The oracle test should pin the record "(;GM[1](;B[aa](;W[bb]AB[])(;AB[cc][dd];W[ee])))" so this stays mended.